Code that works on main-memory items has no way to get at an item's bytes in place, from some offset on, except through a heap block or an address written into memory. An address like that goes stale as soon as the store moves its data, so later reads land on the wrong bytes. I want a handle that names an item by folder, name and offset and still finds the right bytes after the store reorganises. It should give nothing once the item is gone or too short, and it should report how many bytes remain.

Today `MemDeref` understands two kinds of handle. A heap slot handle gives the slot's block. Any other value is taken as a calculator address: the word at that address, read through `CalcAddrToPtr(h, 4)`, names the block. That second path means that reaching an item's data needs a raw address stored somewhere. Main-memory items live in the store, and the store is free to move them. Any address captured earlier silently points at different data afterwards. There is also no general way to ask how many bytes lie behind a handle. `MemSize` only covers heap blocks.

I keep a fixed table of references, each holding a folder, a name (up to 8 bytes each) and an offset. An empty folder marks a free entry. The handle is `kMemRefBase + 4 * n`. Every dereference looks the item up afresh through a new glue call, `SysGlueItemData`, which wraps `McsFindItem`. Because nothing but names is kept, moving data can't invalidate a reference. I prefer this to caching a host pointer or writing an address into the item, both of which the existing address path would invite. `MemRefHandle` hands back the existing handle for an identical triple, so repeated recalls don't fill the 512 entries. It returns 0 when a name is missing, empty (for the folder) or longer than 8 bytes, or when the table is full.

`RefOf` rejects handles below the base, misaligned ones, ones past the count and free entries. The slot check runs first in `MemDeref`, so I still need to confirm that slot handles and real calculator addresses never fall into the reference range. Resolution fails when the item is missing or `offset > size`. An offset exactly at the end still resolves, with zero room. `MemRoom` gives a slot's recorded size (0 if the slot has no block), the remaining bytes of a reference, and 0 for anything else. Entries are never released here. Whether `MemClearTable` or a main-memory clear should also empty the reference table still needs a look.

Tests should check that the same triple yields the same handle and that a different offset yields a new one. They should cover overlong or empty names and a full table giving 0. Misaligned or out-of-range values should fail `MemIsRef`. A dereference after the item is deleted, or shrunk below the offset, should give null with zero room. Finally, the bytes should be read correctly after the store moves the item.